The test fixture for the GTK runtime cannot hold a page load in flight, and it cannot see the moment a page begins to listen to an event. So there is no way to test two behaviours the runtime is meant to have. First, a window whose page is being loaded again in a new view should come on screen only once that page has loaded. Second, a freshly reloaded page can be told, as soon as it listens, what earlier pages were told. Tests need to pause requests for a given page file, count them, release them, and react when a page starts listening.

Today the fixture's Env is built once: it sets the config and data homes, turns off exit_when_last_window_closes, and installs a dispatcher. That dispatcher reads a swappable extra handler under extra().m, calls it outside the lock, and then falls back to test_commands. Nothing lets a test delay the serving of a page file. Nothing reports when a page registers a listener. The runtime is gaining both seams: an on_page_listen hook in AppBuilder, which Gtk::listen calls on the loop thread, and a request hook on the start options. The fixture has to wire these in so that tests can drive them.

Because Env is a single static instance, the hooks must be installed once, at start. Each test switches behaviour through shared state, the same way set_extra_commands already works. For the listen hook, I give Extra a second member guarded by the same mutex. The builder's lambda copies that handler under the lock and calls it outside, which mirrors the dispatcher. For requests, a separate Holding record keeps an optional path, the pending answer callbacks and a count. The on_request function compares the requested path with the held one. On a match it queues the answer and counts it; otherwise it answers at once, after the lock is released. I still need to check that the option's signature really is a path plus a continuation.

Some edge cases. Releasing clears the path first and swaps the queued answers out, and only then runs them without the lock held, so an answer that triggers another request cannot deadlock or be held again. Starting a hold resets the count, so the count means "since this hold". It does not drop answers already queued, so a test should release before holding again. The path is matched exactly, in the form "/reload.html", and the header comment should say so.

The header needs declarations for the three request functions and the listen setter. A test should pin down the following. A window shown while its renewed page's request is held stays off screen, and the held count rises. Releasing the requests brings the window up. A hide before release cancels the show. The listen handler receives the window and the event name, and whatever it emits reaches the page's listener.